Several source files each carry their own private copy of the same string-localization helper instead of using the project's shared localization call. That duplication drifts easily and makes file-local names collide when sources are compiled together. Every localized prompt should go through the one common lookup, and translated text must stay the same.

Here, and in at least two other files, an anonymous-namespace `localized(std::string_view)` just returns `NSBundle::mainBundle()->localizedStringForKey(key)`. Other code, such as the question view's `prefix()`, already calls `NSLocalizedString` for the same job. So these copies add nothing, and identical file-local names probably clash when translation units are merged. For the same reason the other files rename their own file-local `trimmed` helpers and `kColumns`. I'll delete the helper and call `NSLocalizedString` directly: in `isLogined` for the `BandTimeOutPrompt`/`BandPrompt` choice, and in `showPromptBind` for `AcoundTokenTime`. I'm not adding a new shared wrapper, because one already exists.

The ternary in `isLogined` yields a `const char*`, so `NSLocalizedString` must accept that. It must also return a `std::string` that `showBindAlert` takes. I should also confirm that it looks keys up in the main bundle exactly as the old helper did, so the text doesn't change. A test should check that each of these keys resolves to the same string it did before, including the timed-out-account branch.